The menus can only be worked with the keyboard and mouse, even though the game already finds up to four joysticks and players play on pads. A pad cannot start a round, open or work the settings panel (including rebinding a player's controls), or browse the records and replays. Every prompt also names keys such as Tab or R, which means nothing to someone holding a pad. The menus should answer a pad as well as the keyboard. Prompts should name the controls of whatever the player last used: keys, a pad's buttons, or touch.

The tools header currently covers finding joysticks (FindNewJoysticks, JoyRecord, JoyCount), the joystick input-code range, the standard two-pad layout, the settings panel's entry point with its SettingsApplying guard, and ResetToolsState. Nothing lets a menu ask whether a pad button went down this frame, or which hand the player is using. Each screen would have to poll joysticks on its own, and two screens reading the same frame could disagree about what was pressed.

I want one sample per frame, taken in FinishFrame, stored as a PadSample. It holds, for each PAD_CONTROLS entry, whether the control is held, whether it was newly pressed, and how many frames it has been held. Screens then ask simple questions: PadPressed, PadHeld and PadRepeated. Repeats start after PAD_REPEAT_DELAY frames and then fire every PAD_REPEAT_EVERY frames, so a held direction scrolls the records at a steady pace. The same sample also tracks the hand. A pad press makes the pad the hand, and a key or click hands it back. Comparing KeyboardPresses() against the stored keyPresses is the cheap way to notice keys. InputHand reports touch whenever the on-screen controls show, whatever the sample says. PadName and ControlName turn a control or a player's action into text for that hand, so the title and record screens can build prompts like "Press [Back] for settings".

Some edge cases shape the design. While the settings panel is open, the screen-facing queries must all return false. Otherwise one press would act on both the panel and the title behind it. PadRepeatDue is the unfiltered form the panel itself uses. Rebinding from a pad needs its own state in PanelPadState. Besides the highlighted cell, it keeps the capturing slot and a wait count (the panel gives up after its own limit). It needs "armed", so the press that opened capture is not captured itself. It needs "latched", so the captured input does not also move the highlight. StandardPad lets the title drop the reminder about player 2's controls when a second pad already serves them.

ResetToolsState probably needs to reset Pads and PanelPad through ResetPads, and I still need to check that. Tests should pin down several things. A press is reported on exactly one sample. The first repeat comes at the delay and later ones at the interval. The hand flips on a key press and on a pad press. Every screen query is false while the panel is open. ControlName gives "A" for the standard layout and "Button N" for a bound button.